When a table is being read or written on a server database and the connection breaks (the server restarts, the network drops), the administrator gets only the failed operation and the driver's raw text. The program does not learn that the connection is gone, so each later action fails the same confusing way. A broken connection found during table work should be reported as a lost connection that names the server, so the database knows it is lost. Ordinary statement errors on a healthy connection should still read as before: the operation and table, then the driver's reason.

Today every failure in this table code goes through `failureText`. It builds a Russian sentence naming the operation (read, write, delete) and the table, then appends a newline and the driver's `QSqlError::text()`. `prepared` uses it when preparing or executing fails. `nextRow` uses it when `next()` returns false with a valid error, because a damaged page must never look like the end of the list. `idsFromText` even builds a fake `QSqlError` just to reuse the same format. This code never tells the `Database` that a statement failed, so a broken server connection reads like any other SQL error, and nothing records that the connection is gone.

Only `Database` can judge whether a driver error means the session is lost. It owns the connection, the lost state and the listener that is told about it. So I want these errors to go through the database: `db.statementFailed(sentence, error)`. It decides whether this is a lost connection, marks it and notifies if so, and returns the `DataError` to throw. For an ordinary failure it should keep the old shape of sentence, newline, driver text. I split the formatting so this file produces only the sentence. `failureText` becomes `failureSentence(op, table)` with no error argument, and the database appends whatever fits. The alternative is to keep formatting here and inspect the error myself, but then every caller would duplicate connection-loss detection that belongs in one place.

`nextRow` now needs the database, so it takes `Database&` first. Every call site passes `m_db`: both branches of `reload`, `locate`, the loop in `valuesAt`, and the row-id read in `post` when the insert returns the id. This matters because a lost connection is just as likely to show up while rows are being fetched as when the statement runs, and a fetch error is what `nextRow` already treats as fatal rather than as the end.

There is one more path. Once a connection is known to be lost, the database refuses statements at once, so `db.prepare` itself can throw a `DataError` that names the server. If I let that through unchanged, the administrator loses which table and operation was being attempted. So in `prepared` I catch a `DataError` from `prepare` and rethrow one that puts the failure sentence first, then a newline, then that error's text. That keeps the "operation first, then the reason" rule from the comment at the top. The `!ok` and `exec` failures go through `statementFailed` instead, since those carry a real `QSqlError` to judge.

`idsFromText` reports a malformed id list, which is not a driver error at all, so it should not go near `statementFailed`. I build its `DataError` directly from the read sentence plus "\nневерный список записей". The text stays the same as before, without the fake `QSqlError`.

For tests against a PostgreSQL cluster, I end the backend session under an open `Table` and then read or reload it. The error should name the server, and `connectionLost()` should become true. A following read should be refused at once with the operation sentence still leading the message. A failing statement on a healthy connection should still produce the sentence plus the driver text and leave the database not lost. A write in `post` that loses the connection while reading back the returned row id should also end as lost rather than silently giving row id 0. Keeping the database closed to new connections during such a test would stop an accidental reconnect from hiding the lost state.